The test that saves a model to a full device always writes to the real /dev/full. If a save ever wrongly replaced its target (for example with a rename), then running the suite as root could replace the system's /dev/full. The test should use a full device of its own wherever it can make one, and touch the system node only when it cannot.

The test checks that /dev/full exists and is a character device, then calls save_json on it. It expects an Io error with the text "No space left on device (os error 28)" and checks that the path is still a character device afterwards. That last check is there to catch a save that swaps the target out, perhaps by writing a temporary file and renaming it over the target. But if that bug ever came back and the suite ran with enough privilege, the rename would hit the real /dev/full. My plan is to mknod a character device with major 1 and minor 7 inside the test's own directory, using path("full"), and point the test at that. makedev needs sys/sysmacros.h.

If mknod fails and we are root, something odd is going on, so I skip rather than fall back to the system node, because root is exactly the case where a rename could replace it. If mknod fails and we are not root, falling back to /dev/full is fine, since an ordinary user cannot rename over it. After that the existing stat check still skips when no suitable device exists. The assertions stay the same apart from using the chosen path, so the test still pins the error kind, the error text, and that the node is still a character device after the failed save.